The application never reads konfiguracja.ini from the data folder, so it always runs with built-in defaults. It also never writes the last backup marker or the window geometry back at exit. Settings should load at startup, a missing file should mean defaults, and that exit state should persist between sessions.

AppState already opens the data folder, moves a stray configuration file into place in move_stray_configuration, and holds an Options object that options() exposes. A month load sets day-off norm flags on it. Nothing fills options_ from the file, though, and nothing writes it back. I add a load_options member that calls the storage helpers, load_options_file followed by read_options with locale_ and today(), so a missing file quietly gives defaults. main calls it after open_data_folder succeeds and before load_staff. That way the folder is locked and any stray configuration has probably been moved in first.

For exit, I add a save_exit_state member that wraps the storage function of the same name, which writes "last_backup" and the window geometry. On failure it shows the error through prompter_, matching how replace_file errors are reported, and returns false. The form's shutdown path still needs to call it, probably next to save_month. Tests should pin three things: defaults when the file is absent, values read from an existing file, and the error being shown when the write fails.